Files written beside a target before being renamed into its place get their temporary names built separately in several writers, and the formats have drifted apart. One uses eight hex digits, another a base-36 64-bit mark. Every writer's temporary file beside its target should be named the same way, so such leftovers look alike and are easy to recognise.

In ElevatedFile::create I build the candidate name inline. It is a dot, then name_, another dot, a base-36 rendering of QRandomGenerator's generate64, and ".tmp". I try up to 16 times with file_.create, and I stop early on any error other than EEXIST. ReplacingFileWriter uses the same pattern but with a 32-bit hex mark. Rather than copy a format into each writer, I'm moving name-making into FileBeside as a static freshName, next to the create it feeds. The random part changes there and only there. This file then no longer needs the QRandomGenerator include.

The retry loop, its 16-attempt bound and the EEXIST check stay as they are, and the 0644 mode stays too. One thing matters for ReplacingFileWriter. Its length comment assumed up to 8 hex digits, but base-36 of a 64-bit value runs up to 13 characters, so that comment must change. The 200-byte budget for the shortened name still has to leave room under 255 bytes. A test should pin that freshName gives a dot-prefixed target, one more dot, an alphanumeric mark and ".tmp", and that two calls differ.